The helpers that set up an in-memory taven_run (model and controls, years, series, guesses, hake data, fit preparation, and a holder that keeps a run together with its captured console) live under a "test fixtures" header and namespace, and the holder is called a fixture. That name says they exist only for tests, but what they actually do is assemble run inputs in memory. I want them moved under a name that says that, with every use updated and no change in behaviour, so the helpers read as ordinary engine input-building code rather than test scaffolding.

Today the engine tests include engine/test_fixtures.hpp, pull in test_fixtures::run_fixture with a using-declaration, and call a family of free functions through the test_fixtures:: prefix: set_model, set_controls, set_years, add_series, finish_input, prepare_fit and load_hake, plus the guesses struct that carries b1k, msy, k, q, the msy and k bounds and the held list. A run_fixture owns a taven_run as fx.run and a console as fx.con whose output() the tests inspect, and one test fixture builds it from a list of answers to the pauses.

None of this is specific to testing in what it does. It builds a run's inputs in memory instead of reading them from input files, and the "fixture" name mostly signals where it happens to be used. That makes it awkward to reach for from anywhere else, and it misdescribes the helpers to a reader. So I am renaming the header to engine/run_inputs.hpp, the namespace to run_inputs, and the holder type to memory_run, which says what it is: a run kept in memory with its console captured.

I considered leaving the old header in place as a thin forwarder, or adding a namespace alias from test_fixtures to the new name, so call sites could move gradually. I would rather not. The set of callers is small enough to update in one go, and a lingering alias keeps the misleading name alive and invites new code to use it. A clean rename also lets the compiler find every missed spot: any leftover test_fixtures:: reference or include simply fails to build.

The rename must be purely mechanical. The function names inside the namespace stay as they are; only the qualifier changes. The memory_run constructor that takes pause answers has to keep accepting the same brace list, since one test fixture constructs it as fx{{"", "x", ""}}, and the default constructor has to keep working for the many bare declarations like memory_run a, b, c. Members run and con keep their names, because tests read fx.run and fx.con.output() everywhere. The local helper in the fit tests, fit_hake, just takes a memory_run& instead of a run_fixture&; its body is otherwise unchanged, and so are the verbosity and mc_mode defaults.

Beyond this file, the header itself has to be renamed and its namespace and type changed, its implementation file (if there is one) updated, and the build description that lists sources probably needs the new file names. The other test files that use the helpers, for guesses, summaries and series statistics, need the same include, using-declaration and qualifier changes. I still need to grep the whole project for test_fixtures and run_fixture to make sure nothing else, such as documentation or another target, refers to them.

For verification, no new test is needed: the existing suites are the check. They must compile against the new names and produce the same results as before, for example HakeConvergesReproducibly still agreeing across equal seeds, RunsStoppedAtTheIterationLimitEndAtTheRestartLimit still ending with error_code 1 and restart_count 4000, and the Monte Carlo schedule messages still appearing exactly once. A final search for the old identifiers coming back empty confirms the rename is complete.